The toolbar source still uses compact one-line forms: a lambda body with two statements on one line, and an if/else chain with bodies on the same line as their conditions. This clashes with the project's formatting style being applied across the codebase. Bring this file into line, without any change in behaviour, so diffs and reviews stay consistent.

In the TToolBar constructor, the imageLink_.OnChange lambda packs Realign() and Invalidate() onto one line. In AlignControls, the width rule is written as two one-liners. For separators and dividers the width becomes 8. For drop-down buttons it becomes buttonWidth_, or the image width plus 7 if larger, plus kArrowWidth. Related headers are getting the same treatment: setters like SetShowCaptions, SetButtonWidth and SetFlat are being expanded onto multiple lines. Elsewhere, include lists are being sorted and overlong conditional bodies wrapped. This file needs to match.

I keep this purely a layout change. The lambda gets one statement per line, and each if/else branch body goes on its own indented line. I add no braces to the if/else, since the other files leave single-statement bodies unbraced too. The order of the conditions and the values stay exactly as they are, so layout results are unchanged. There is no behaviour to test. A build plus the existing toolbar layout checks are enough to show that button widths and realignment on image-list changes still work as before.